The midrange chip model reacts to programming commands that the emulated device does not implement. When an older part's protection-clearing sequence (Load Configuration, increments, command 08 with all ones latched) reaches a 12F675, the configuration word or the OSCCAL calibration word can change. A 16F716 answers 08 and the data-EEPROM commands. Unsupported commands should be ignored completely, leaving memory, the data latch and the read response untouched, as real silicon does.

Right now the command decoder probably treats every code in the midrange family as valid on every part. A 12F675 can then run an 08 erase that hits configuration or the factory OSCCAL word at 0x3FF. A 16F716, which has no 08 and no EEPROM, can end up erased, and Read Data Memory returns data. A per-device table of supported commands, consulted before dispatch, is cleaner than special-casing each part inside the handlers. An unknown code should not be handled as a generic load or erase. It should be dropped without touching the latch, because a later Begin Programming (0x18) still has to write the word loaded earlier. Reads of command 5 must give zeros, as if nothing drives the data line.

For the test on the 12F675, I run the whole 1,7,8 sequence with a wait, then another 1 and 7, power down, and check that 0x2007 and the OSCCAL word are unchanged. On the 16F716 I load 0x0000 and issue 08. The location must still read 0x3FFF, Read Data Memory must return 0, and 0x18 followed by 0x0E must then program the latched 0x0000. The device descriptions elsewhere need entries for each part's supported commands, which I still need to check.